This file has a few small inaccuracies and redundancies that make it harder to read, though its behaviour is correct. The comment above the table lookups says both directions always read a table for each code or digit. On x86-64, however, writing handles whole blocks in vector registers first, so the comment misleads anyone reading it. In the vector block writer, the per-block place step is rebuilt on every pass of the loop even though it never changes. UnwrapUndamaged also tests the prefix itself, apparently repeating a test the decoder already makes. All results and return values must stay exactly the same.

The comment on the table-driven paths says every line a filter wraps or unwraps reads a table for each code or digit. That is not the whole story for writing. On x86-64, writeBlocks first consumes whole blocks with SSE: it widens the digits, multiplies them against the firstPlaces, lastPlaces and restPlaces vectors with _mm_madd_epi16, and accumulates the result into sums. Only what comes after those blocks goes through the tables. I want the comment to say so in a short parenthetical and leave the rest of the explanation of the entry layout alone.

Inside the block loop, nextBlock is built with _mm_set1_epi16(kBlockDigits) on every iteration and then added to the three place vectors. It depends on nothing in the loop. A compiler probably hoists it already, so this is about clarity rather than speed. I'll declare it once as a const next to the other place vectors, before the loop starts. The arithmetic is unchanged, so sums and beyond come out the same for any block count, including zero blocks.

UnwrapUndamaged trims the text, checks form.starts_with(kPrefix), and only then calls decodeUndamaged. As I read decodeUndamaged, it checks that same prefix before doing anything else. If so, the outer check is a second copy of the rule, and I'll pass trimmed(text) straight through. The comment should say the rejection of a bare ciphertext now happens through that check inside decodeUndamaged. One edge case needs confirming first. Today the short-circuit guarantees that cipherText is never touched for text without the prefix. I need to check that decodeUndamaged returns false before it writes anything to cipherText, or at least leaves it in the same state. Otherwise callers that look at cipherText after a failed unwrap would see a difference. Empty or all-whitespace input should also still fail after trimming.

Tests should cover the following. A bare ciphertext, with and without surrounding whitespace, is rejected by UnwrapUndamaged, and cipherText is left as it was before the call. A properly wrapped text still decodes to the same cipherText. On the writing side, lengths just below, at, and above multiples of the block size should give the same output and the same check value as before. That pins down both the hoisted constant and the split between the vector blocks and the table-driven remainder.